The voice tests are padded with small, redundant cases. One slot checks the exact words-per-minute mapping behind the rate setting. Another only checks that the SDK path ends in a slash and contains the sample files, which the sample-speaking test needs anyway. These tests pin internal numbers and duplicate coverage without proving any behaviour a user sees. The suite should keep the observable guarantees, meaning rate clamping and spoken samples, while dropping the brittle, overlapping checks.

Right now `rateToWordsPerMinute` asserts specific values from `EspeakVoice::wordsPerMinute` (175 at 0, 525 at 10, 58 at -10, 303 at 5, 525 at 99). It then checks that `setRate(-12)` reads back as -10. Those numbers are a tuning detail. What matters to a caller is that a higher rate makes speech shorter, and `rateChangesTheLength` already measures that across rates from -10 to 10. So I drop the mapping assertions and move the clamp check into the top of `rateChangesTheLength`, reusing the same voice instance. The clamp to -10 is observable through `Rate()`, so it stays.

`sdkPathHoldsTheSamples` verifies a trailing slash and that Sample.txt and Sample.xml exist. `samplesAreSpoken` already opens both files under `SdkPath()` with `QVERIFY(file.open(...))`, so a missing file fails there anyway. The only unique assertion is the trailing slash, and I fold it into `samplesAreSpoken` as its first check. This keeps the path-join assumption explicit, because the test concatenates "samples/common/" directly onto the path. The result is fewer slots with the same guarantees. Nothing else in this file needs to change, though `wordsPerMinute` may now be used only internally, so whether it still needs to be public is worth a look.